Tests put the program's global state back in different ways. Some reset the editor globals, some clear a single dialog hook, some reset the program state. Hooks left set by one test can therefore leak into the next. Every test and fixture should restore the full fresh-start state the same way, so results don't depend on the order tests run in.

Right now this language fixture's constructor calls modAPI::SetBuiltInFileTypes() and then resets platform::EditorGlobals. Its destructor does both of those again. Other tests handle cleanup in their own ways: some call setEditorDialogs(nullptr), some call frmBuild::SetShowModal({}), and the main-window fixture resets both ProgramState and EditorGlobals. Each one clears only what its author thought to clear. I want ProgramState::Reset() to be the one entry point that restores everything, including the editor globals, and every fixture's teardown should call it. ProgramState::Reset() probably needs to cover the editor globals and the frame hooks itself, which I need to check.

Because every test then cleans up after itself, a constructor no longer needs to reset anything before it runs. That also means something a test installs before building a fixture, such as a scripted dialog, stays in place. So here I drop the EditorGlobals reset from the constructor, keep SetBuiltInFileTypes there, and make the destructor just call ProgramState::Reset(). Tests should check that nothing carries over between cases, for example that a dialog hook set in one test is gone in the next.